When a large stored item is copied out to a file, the output grows only piece by piece as bytes are written, so the filesystem can fragment it. We want space for the incoming bytes reserved ahead where the platform allows, without the file ending up with more allocated space than it holds.

Today this file only maps files for reading and guards those reads against SIGBUS. Nothing in it helps the writer of an output file. I want a small OS helper that takes a file handle and a length and reserves that many bytes starting at the current write position. It returns false when it cannot, and callers treat that as a hint and carry on. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so the visible file size stays unchanged and only blocks are reserved. That matters if the copy stops early or the unpacked size is shorter than the packed one. Posix_fallocate would extend the size, and a plain ftruncate reserves no blocks, so neither fits. I reject an invalid handle, a non-positive length and a failing lseek. On other platforms the helper just returns false. I need fcntl.h for this.

The caller in the data pipe probably still needs wiring up and a look. Blocks reserved past what is actually written could stay allocated, so the pipe likely has to release the tail. The test copies an item larger than two mapped pieces and checks on non-Windows systems that st_blocks times 512 is at most the written bytes plus 65536. That includes the "unpacked shorter" and "test only" cases.